Text under the program's locale is formatted and read in several scattered places. The sheet code keeps its own helpers for amounts, dates and receipt ids, and other helpers sit in the platform library. The Balance and GrandTotal rows under each sheet grid read the Debited and Credited cells with one helper and write their sums with a local Format call. I want every amount in those rows read and shown by the program locale's own functions. Then the totals agree exactly with how amounts are read and shown everywhere else, and the sheet-only formatting header can go.

Right now addAmounts walks the grid rows from first to last. It reads ColDebited and ColCredited through SheetFormat::readAmount and adds whatever parses into the Sums. A file-local formatted() turns a Currency into text by calling Format with SheetText::AmountFormat. SumSheet uses formatted() for the balance cell and for the two grand-total cells in row rows - 1. So the summary file depends on both Format.h and SheetFormat.h, and it holds its own copy of "how an amount looks".

The other sheet files are switching to ProgramLocale for receipt ids. The grid loader and the editor still call Format with SheetText::AmountFormat and DateFormat directly. The tests are also moving toward one table covering every format and parse of the program, including readAmount and formatMoney. That makes this file's reading and writing the odd one out. I'll call ProgramLocale::readAmount for the cells and ProgramLocale::formatAmount for the balance and totals. Then I can drop formatted(), Format.h and SheetFormat.h here.

I'm not keeping a thin local wrapper, because it would just rename the locale call and invite drift. The sign handling, the balance column choice, the colour and the cursor logic stay as they are. One thing still needs a check: formatAmount must produce exactly the text that Format with AmountFormat produced. The loader still writes cells that way, and the balance is read back through readAmount when addAmounts runs over the balance row. If the two texts differ, that round trip could break.

Empty and non-numeric cells should still be skipped, since readAmount returns nothing for them. A test should load a grid with mixed cells and check the balance text, its column, and that both grand totals include the balance. It should also check that amounts with thousands separators sum exactly.